The server game keeps each page's secrets and the invitation exactly as sent, and the game's id and invitation are values chosen apart from seat 1's secret. I want a game to keep only hashed forms of the secrets and the invitation, with the id and invitation worked out from seat 1's secret, so a stored record no longer holds what a page sends. I also want a take-back refusal caused by a limit to say which limit was hit, either the row of declined asks or the room left for events, so a client can explain it. The tests should cover both.

Today the tests build a game with the three-argument constructor, passing a fixed sixteen-character id, seat 1's secret and a made-up invitation of 32 'a's. The Stored helper fills a stored game's id and secrets straight from those constants and Secret2, so what goes to the store is the raw secrets. Once the game keeps hashes, that helper would be wrong: Restore passes stored.secret1 and stored.invitation to the same constructor, and SeatOf and Join now hash what they receive before calling SameSecret. A stored record that held raw secrets would then match nothing after Restore.

So a game for a new page is made through a factory, TServerGame::New, which takes only seat 1's secret and derives the id with secret::GameIdOf, the stored secret with secret::Hashed, and the stored invitation as the hash of secret::InvitationOf. I keep the plain constructor because Restore already has hashed values in hand. Deriving the id and the invitation from the secret, rather than letting the caller pass them in, keeps the three values tied together and means the page holding the secret can work them out again. In the tests, Id and Invitation become GameIdOf(Secret1) and InvitationOf(Secret1), so the join and protocol tests keep sending the plain invitation and id a page would send.

Stored now reads everything from the game: Id(), SecretHash(1), SecretHash(2), InvitationHash() and Over(), with the events read through EventText as before. I am assuming SecretHash(2) gives an empty string before anyone joins, since the old code stored "" for that case. That still needs a look in the game code. AnInvitationSeatsOneDeviceOnly should also check that the factory's id equals Id and that SecretHash(1) equals Hashed(Secret1), so the derivation is pinned down and not just trusted.

On the protocol side, the list of broken messages has two duplicate-key cases that differ only by whitespace around the colon. The comment promises "any spelling JSON allows", so I am changing the second one to spell the key with a \u0065 escape. That checks the duplicate is found after unescaping, not by comparing raw bytes. I am also realigning one comment in that list.

For the limits, OfferTakeBack already refuses with TRefusal::Limit once DeclinedInARow reaches MaxDeclinedInARow, and it also refuses when there is no room left to finish the game. I am giving the outcome a short limit name, "takeback_asks" or "events", beside the human-readable reason. A new test should decline MaxDeclinedInARow asks in a row and then expect the next ask to be refused with that code and "takeback_asks". After player 2's put and another put from player 1, player 1 may ask again. From there the test grants asks after every put until an ask is refused, and it asserts Last() stays under MaxEvents the whole time. That refusal must be Limit with "events".

The edge case that matters is that granted take-backs never run a game past its bound. After the events refusal the test plays random puts until Over(), then checks Last() is at most MaxEvents. That shows the room check leaves enough space for the ask, its answer and every put and pass that could follow. A fixed seed for RandomPut keeps the run repeatable.